The golden-file tests for movie and package output break when another conversion has already run earlier in the same test process. Leftover work files in the temp folder change the generated names, so the output no longer matches the committed bytes. The tests should be order-independent. A failure should also name both files being compared.

SetUp pins the temp-name source to a fixed GUID sequence and fixes the entry time, so conversions should produce byte-identical output. But a conversion probably picks the first work-file name that isn't already taken in gv_TempFolder. Files starting with "wk" that an earlier conversion in this process left behind would then claim the first fixed names, and this run would get different ones. Those names likely end up inside the package, so the bytes drift from the golden copy depending on test order. I'll clear out every entry in gv_TempFolder whose filename begins with "wk" during SetUp, before any conversion runs. I prefer this to changing the conversion's cleanup because the test only needs a known starting state. The prefix check is rfind("wk", 0) == 0, so only names that start with "wk" count, and the other outputs are left alone.

Separately, the SCOPED_TRACE currently shows only the committed path. When a comparison fails, I want to see the written file too, so the trace should read "written against committed". A test should pin down that the golden comparison passes whether a golden case runs first or after other conversions in the same run.